Several account behaviours are unpinned, and the movement grid's double-click is wrong. Double-clicking an empty "E-Belge" cell on an invoice row opens the invoice. Any column of an invoice row opens it, when only the first eight columns should. The e-document viewer link should use the address the server names rather than a fixed one.

Alongside that fix, the account scenarios should cover:
- the customer switch (Ctrl+F1, Ctrl+1, toolbar button), available only when the set-up allows it;
- the average due-date calculator taking a row only when the amount box is left for another box;
- printed statements and aging reports showing every value whole;
- the cheque warning leaving the waiting-documents list alone.

Today `FinancePages::movementDoubleClick` treats the "EBELGE" column specially only when the cell reads "Getir". An empty E-Belge cell falls through to the invoice branch, so a click meant for the document column opens the invoice. Every other column of a B or C row opens the invoice too. The URL comes from `EBelgeUrl` with only the customer id, uuid and type, so its host cannot follow the server. I want the EBELGE column to return in every case, opening the viewer only for "Getir". Only TARIH through BAKIYE, the first eight columns, should open the invoice. `EBelgeUrl` should take `Properties().EBelgeAdres` as its base, and the unit test of the address rules has to follow that new signature.

The scenario for this finds two rows in `grdCarihareketView`: a paper invoice (kind B or C, empty EBELGE) and a "Getir" row. The dialog `TFrmFaturaDetay` is modal, so I use a `ModalWatcher` to record its `edtBelgeNo` and reject it. The empty E-Belge cell must yield neither an invoice nor a logged URL. TARIH, BELGE_NO and BAKIYE must each open the right invoice. For the "Getir" row I go further than checking the URL's path. I fetch the URL with a `QNetworkAccessManager` and expect the demo's page to contain the row's UUID, which proves the address the server names actually serves something.

Keyboard shortcuts only reach an active, shown window, so the existing `start` helper is not enough. I add `startShown`, which uses `ProgramHarness::loginShown` and then `activateWindow`. The customer-switch test presses Ctrl+1, clicks `btnCariRehber`, then presses Ctrl+F1, checking `ProgramUser().CariKodu` after each. Clicking the button may move activation, so I reactivate the window before the last key. The counterpart logs in as a single-account dealer. There the button must be hidden and disabled, and both keys must open no lookup, which I detect by the driver's `seen` count not growing.

The due-date calculator test drives `TFrmVade` from inside its modal loop. First I enter 100 at ten days and leave with Tab. Then I type 300 at thirty days and clear the active window to stand in for switching applications. Only one row may exist at that point. After reactivating and tabbing out, the second row lands. Next I open the base date's calendar popup and check it is open while `dtBAZ` stays enabled, close it, and type a base date ten days out. The rows' `gun` values must then read 0 and 15. This pins that neither the app switch nor the calendar counts as leaving the box.

For printing I write `expectPrintedWhole` on top of `Report::layout`. Every value must be exactly the join of its cell lines, and each trimmed line's `Report::textWidthMm` must stay within the column width less 2. Every row must be laid out once. I print the statement and aging for one customer, then the statement for the demo dealer, and expect three previews. Document numbers of 15 characters or more must sit on one line. A synthetic row with a 200-character Turkish value and an overlong number must wrap onto more lines, yet stay whole.

Last, the cheque warning. I list the waiting documents with `btnEvrakGetir` and note the row count. I then switch to a late payer through `ackCariSecim`. I expect exactly one "Ödemesi gelen " message and an unchanged `grdEvrakView` row count, so the warning's own read stays apart from the list. Whether the present code already keeps them apart still needs a look; the test settles it.